Removing a key from an authorized_keys file we can't write directly freezes the whole settings window. It stays frozen until the privileged helper answers, and that includes the whole time the authentication prompt is open. The server start/stop/restart, banner editing, key adding and configuration reading paths are being moved off blocking helper calls, and key removal should match them. The window must stay responsive while the helper works. A failure should still show its reason. On success the removed key should disappear from the list, even if the list has changed in the meantime.

Today `onRemoveKey` looks up the file path and raw key line from the selected index. If `SSHKeyUtils::isDirectlyWritable` holds, it writes the file itself. Otherwise it calls `removeKeyUsingPolicyKit`, which calls `SSHSettings::runPrivilegedAction` and blocks on the result. On success it removes row `index.row()` under `fileIndex`. On failure it shows a critical message box with the reason. The blocking helper call is why the window hangs, and the other callers are moving to a form of `runPrivilegedAction` that takes a context object and a completion callback receiving an `ActionResult`.

I'll drop `removeKeyUsingPolicyKit` and put the outcome handling in one local lambda that takes a success flag and a reason. The direct-write path stays synchronous and calls that lambda right away. The helper path passes `this` as the context and calls the same lambda from its callback, using `failureReason(result)` only when the call failed. Keeping a single outcome routine means both paths report errors the same way. A member slot would also work, but it would need the key captured somewhere anyway.

The hard part is the gap between the request and the reply. The raw `QModelIndex` and `fileIndex` captured at the start can go stale if the model is reloaded or rows shift while the prompt is open. So I'll hold a `QPersistentModelIndex` for the key and read `key.parent()` and `key.row()` only when the reply arrives. If the index has become invalid, I skip the model update. The file change has still happened, and the stale row should go away the next time the file is read. With `this` as the context, a reply that arrives after the area is destroyed should probably be dropped, but I'll confirm that in `runPrivilegedAction`. The header declaration of `removeKeyUsingPolicyKit` has to go too.

A test should check three things. The direct-write path removes the row immediately. A failed helper reply shows the message with the reason and leaves the row in place. A successful reply that arrives after the model has been reset, or after rows above the key were removed, either skips the update or removes the correct row, and never the row at the old position.